The HTML companion has to turn UTF-8 text into CP932 one small piece at a time, such as one character cluster, and learn for each piece whether CP932 can hold it. A piece CP932 cannot hold must add nothing to the output, so the caller can write references instead.

Today this header only offers whole-string conversions such as Utf8ToUtf16Le, and those probably open a fresh iconv converter on every call. That is wasteful when the caller checks one cluster after another. I want one object that keeps a single UTF-8 to CP932 converter for all the pieces. I hide it behind a pimpl so the header never needs iconv. That means including memory, declaring the destructor out of line for the unique_ptr, and deleting copying, since the object owns the handle.

Append records the output size before converting. If Convert reports any failure, it resizes the output back to that size, so a partial conversion leaves no bytes behind. Whether the converter's state is clean for the next piece after a failure still needs a look in TIconv. A test should pin three things: a failed piece leaves the output untouched, later pieces still convert, and the 👍🏽 of "A👍🏽" comes out as one font tag holding numeric references.